The out-of-bounds check on traced blits accepts any source read that stays inside the 8 MiB memory window. That is too loose. When the program's image covers the 320 x 240 view at two bytes a pixel, every blit should read only from the image copy. That copy starts 153,604 bytes into the window and spans pitch x height bytes. A blit that strays into other window memory still passes today, so a real overread goes unnoticed. The check should hold source reads to the image copy in that case. When the image does not cover the view, the window-wide bound stays as it is, because the view then runs past the image's last row.

Right now BlitOutOfBounds takes only the traced blit. It checks two things. The destination must sit inside one 320 x 240 page. The source, whenever the raster operation or colour keying actually reads it, must fall within WindowStart through WindowStart + WindowBytes. ExpectNothingOutOfBounds runs that check on every blit in trace.txt. After the loop, it separately confirms that 153,604 + pitch x height fits within 8,388,608, using the Pitch and Height numbers the program prints.

The weakness is that the source bound is the whole window. When the image is at least 320 wide, at least 240 high, and two bytes a pixel, the view lies entirely within the copy. A correct blit then never needs anything outside [153,604 from WindowStart, plus pitch x height). Testing against the full window lets a read run into the page buffers or the slack after the copy and still pass. When the image is smaller, or uses another pixel size, the view legitimately runs past the image's last row. In that case the window is the only bound I can honestly assert.

I'll pass the source range into BlitOutOfBounds as a start and a byte count, so the caller chooses it. The function then doesn't need to parse output itself. I'll add an ImageCopyStart constant next to WindowStart and keep the old bound as the fallback. Computing the copy's range inside BlitOutOfBounds would mean giving it the run's output, which mixes concerns. The failure message should name the actual range it was checked against rather than say "the memory window". It will print the start and the inclusive end, computing start + bytes − 1 as a 64-bit value so the sum can't wrap. The declaration and its comment in the header have to change to match. The comment on ExpectNothingOutOfBounds should also explain when each bound applies.

Ordering matters. The Width, Height, Pitch and bytes-per-pixel readings must come before the blit loop, so I'll move the pitch x height fit check up alongside them. ReportedNumber returns −1 when a label is missing. A missing Width or Height then fails the ≥ 320 / ≥ 240 test, and a missing pixel size fails the == 2 test. Either way the code falls back to the window. Pitch, however, isn't part of that condition. If Pitch were missing while the others were present, Pitch x Height would be negative before the cast to uint32. I should probably treat a missing Pitch as not covering the view too, or at least think about it. Once CoversView holds, the earlier EXPECT_LE has already checked that the copy fits the window when Pitch is present, but a failing EXPECT_LE does not stop the loop, so the narrower range can still be wider than the old one.

For tests, a run whose image covers the view should still pass with its normal per-frame blits. A blit whose source starts before ImageCopyStart, or ends past the copy, should now be reported, with a message naming both ends of the range. A run with a smaller image should keep accepting reads past the copy as long as they stay inside the window. The existing requirement of at least four blits on a clean run stays as it is.